Several places hand-roll the same loop that backs a UTF-8 byte offset up to the start of its character: the Pango text layout, filename shortening, the transcript's link cut, and the prefix helper. These copies should share one definition of where a character starts, with identical results, so they cannot drift apart.

In the Pango attribute setup I build a lambda, characterStart, that clamps the offset to the content size and walks back over continuation bytes (top bits 10) while the position is strictly inside the string. It then turns each run's location and end into byte offsets that Pango accepts. The platform layer already has characterStart with the same rule: an index at or past the size returns the size, otherwise it backs up while the byte is a continuation. I am moving that function from the text/graphics header into the text-encoding header and keeping it in the platform namespace. Since the graphics header will include the encoding header, the layout code can probably call it unchanged.

This gives the same result at every edge: an offset past the end, an offset at zero, and a cut inside a multibyte character all map as before. I cast the result to guint at the call. Runs where start is not less than end are still skipped. A test should split a label inside a multibyte character and check that the attribute lands on that character's first byte. It should also check offsets equal to and past the length, and index 0.